The sources mix brace styles. Some functions and constructors open their brace on a line of their own. Some one-line bodies sit on the same line as the signature. A few calls run past the line length that the rest of the code keeps to. I want one consistent style everywhere: the opening brace on the signature line, bodies on their own lines, and long calls wrapped. Behaviour must stay exactly the same. The point is to make reading and review easier.

In the view file, the CZelvoView constructor and several member functions put the opening brace on its own line, among them showPanel, resizeEvent and paintEvent. session() keeps its whole body on the signature line. The same pattern runs through the main frame, the scroll area, the splash, the link thread and the launcher. The frame also has a few addAction and connect calls that are longer than their neighbours. This is plain inconsistency, and it probably comes from editing by hand with no formatter settings applied. I will move each opening brace onto the signature line, including constructors with long initializer lists. I will expand one-line bodies such as session(), Icon() and the splash destructor into separate lines, and wrap the over-long calls.

Nothing about control flow may change. The ResizeQuietFlag handling, the m_quietTimer restarts and the check in showPanel that accepts only kCommTab or kTrendTab must read exactly as before. The same holds for the comments above functions. Applying this across every touched file in one pass keeps the history clean. No new test is needed: the existing build and tests must still pass unchanged, and running the formatter a second time should produce no further edits.